The report sheet is read lazily: the first paint of a PaintArea asks for a read, which follows from the event loop, and later paints can read again. So a paint is more than a paint, and what the sheet shows can lag behind what changed while it is open. Units saved in the settings, the print size, a new day, or a change of person or result do not redraw it by themselves. The sheet should be read when its window asks and whenever the owner of such a change announces it, and a paint should only show what was drawn. The dispatch tests must describe that behaviour.

Today PaintArea::read() clears m_readAsked, stores the read failure and calls update(). readLater() guards on m_readAsked and queues a zero-delay singleShot so that the read runs after the paint. The tests in this file rely on that. They call setTestID, install the draw recorders, and then grab. sheetOnScreenIsItsPictureAtEveryScale renders once, waits on a QSignalSpy for sheetRead with pacedMs, and renders again. pounds writes global::measure directly and grabs three times, expecting three draw calls. Under this model every grab may cause a draw.

In the new model PaintArea connects to the changed signals of PersonInFocus, ResultInFocus, SettingsInForce and CalendarDay. read() calls redraw() and then emits sheetRead. That keeps a drawn image under a drawKey, and readKey now also carries the settings generation. A paint then shows that image and records no new draw call. setTestID probably triggers the read itself, so the recorders have to be installed before it. Otherwise the one draw happens before anyone is listening. In sheetByAgeOfTheDrawnPerson, chartViewAndPictures and missingBackground I move setTestID (and setSheet for the chart view) after recordDrawers. The count of exactly one call after the grab then shows that the grab drew nothing more.

The test could instead keep the lazy first-paint read and add signal hookups on top. I prefer a read that is explicit or announced. A paint that starts reads is what lets a sheet stay stale or read twice. It also makes counts like "one draw" depend on paint timing. The change's owner is the one who knows that something moved, so it should say so.

pounds changes the most. Setting global::measure behind the sheet's back no longer reaches it, because nothing announces it. The test now saves the units through settingsstore::saveMeasure, which should fire SettingsInForce::changed. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the second call and checks 154.322 lb under BS. It saves the original measure again, waits for the third call, and finally grabs and expects still three calls. That last grab pins down that a paint draws nothing. missingBackground gets an explicit area.read() after the background picture is written, as the window's re-read button would do. A new file on disk is not an announced change. sheetOnScreenIsItsPictureAtEveryScale drops the spy and the first render and simply calls read(). pacedMs is then no longer used here, so the include switches from testpace.h to settingsstore.h.

For the chart view I stop re-recording a hidden, re-grabbed view. That hide-and-grab path reflects paint-time reads that no longer happen. Instead I compare view.renderedReport().sheetTag and view.printedSheet() to sheetTagOf(Sheet::Kid), since that is what is printed, saved and sent. renderedReport is already used in this file. printedSheet still needs a look to confirm it exists and returns a tag comparable to sheetTagOf. The assertion that global::presetSheet stays "BCA-M1" keeps guarding that opening the chart leaves the preset alone.

The edge cases are these. A widget that has read nothing must show nothing. Re-saving the same measure must still count as a change through the generation. Timing is handled by waiting on the announced redraw rather than on a paint. Alongside this, the report dialog gets a test showing that a day turning, saved units or a saved print size redraw an open sheet exactly once, with one sheetRead carrying an empty failure and the result matching a freshly opened dialog.